The app writes leet only in its two built-in styles, Velmora and Korvane, plus the user's personal one. It has no way to produce the common leet people actually type, with a few letters as digits and the rest left alone. Users want that usual style offered as a choice, so ordinary leet can be written and read back.

Today the header's `Ecriture` covers Velmora, Korvane and Personnalisee, and glyph lookups come from `glyphe(style, lettre)` and `glypheCommun`. I add a fourth value, Courante, to `Ecriture` rather than to `Style`. `Style` means the two built-in styles whose B, I, L and Q differ, and the usual leet is not one of them; code that calls `styleDe` must not see it. I also declare `glypheCourant(lettre)`. It gives 4, 8, 3, 6, 1, 0, 5 and 7 for A, B, E, G, I, O, S and T, and an empty view for every other letter, which is then kept in its own case.

Every switch on `Ecriture` needs the new case. `traduireSelon` sends French-to-leet through the usual table. Leet-to-French returns empty there, because that reading needs a word list, and `lectureAvecMots` says yes for it. The streaming translator builds the table or falls back to an empty flux. Tests should pin the eight glyphs, empty for the others, and case preservation.